The text layer rewrite is moving onto qpdf, but the character map reader still parses ToUnicode streams with the project's own PDF lexer. That leaves two tokenizers that can disagree about the same bytes, and it keeps the hand-written syntax code alive only for this reader. The reader should use qpdf's tokenizer and still accept and reject the same maps. The overall entry limit also applies only to bfrange blocks, so a map made of very many bfchar entries is never capped. Both block kinds should count against one shared limit.

Today ReadCMap builds a Lexer over the map text and walks its tokens. On beginbfchar it hands off to Chars, and on beginbfrange to Ranges. Code and Units accept only Tok::Hex tokens and decode them through HexBytes. Ranges takes each span from the shared budget, which starts at kMaxEntries, and fails once the budget goes negative. Chars never touches the budget, so any number of bfchar pairs can be added to the map with no limit. Once the text layer code reads the file through qpdf, this reader is the last thing that still needs the pdf_syntax.h lexer.

I plan a small Tokens wrapper. It holds a BufferInputSource over a copy of the text and a QPDFTokenizer, and it calls allowEOF so the end of input comes back as tt_eof and not as a bad token. Next calls readToken with allow_bad set to true. That way malformed input comes back as tt_bad, which ReadCMap already rejects, instead of turning into an exception in a function that reports by returning false. A helper IsWord takes over from Token::Is for the begin and end keywords. The tokenizer's types map directly onto the old ones: tt_name for a glyph-name destination, tt_array_open and tt_array_close for bfrange arrays, tt_eof for the end.

I could keep the old lexer, or translate qpdf tokens into the old Token struct, but either one keeps two parsers in the project. Using qpdf's Token directly is the smaller change and lets the lexer go. The other option is to parse the map with QPDFObjectHandle. That would treat the stream as a sequence of objects, and a CMap is really operators mixed with operands, so the tokenizer is the right level.

One behaviour change needs to be deliberate. QPDFTokenizer probably reports both hex and literal strings as tt_string and gives the decoded bytes through getValue. So Code and Units now accept a code or destination written as a literal string, where the old reader rejected it. I think that is correct, since the syntax allows either form. The length checks stay as they were: one to four bytes for a code, and an even byte count for UTF-16 units. Truncated input inside a block still fails. An eof token inside a bfchar block or a range array is not a string, so Code or Units returns nullopt and the read returns false, just as Tok::End did before.

For the budget, I pass the same int64_t into Chars and decrement it once for each source code before the destination is checked. A glyph-name entry therefore costs one entry too. A map that mixes bfchar and bfrange spends from one pool of kMaxEntries. kMaxRange, kBlock and the range check itself stay the same. Callers of ReadCMap do not change, but after this I need to check whether pdf_syntax.h has any users left.

Tests should cover these things. Hex-coded bfchar and bfrange maps must give the same results as before, including array destinations and skipped glyph names. A literal-string code must now be accepted. A bfchar list longer than kMaxEntries must fail, and so must a mixed map that goes over the shared budget. A map cut off inside a block must fail. An odd-length destination and a five-byte code must both be rejected. A stray malformed token must make ReadCMap return false and not throw.